The RFC 5545 helpers for folding a content line and escaping a TEXT value live inside the occasions calendar export and are declared in its header. Any other code that writes iCalendar text has to pull in the whole occasions export just to reach them. They should stand on their own so other iCalendar writers can share them. Existing callers must keep working and the output must not change. The notes the export records for a bad window line or a bad occasion line should also carry the same error text that the file check reports for those lines.

Today this file defines `foldedLine` and `escapedText` next to `occasionsCalendar`, and the occasions header declares them. `foldedLine` allows 75 octets on the first line and 74 after that, because the leading blank of a continuation counts. It steps a cut back over UTF-8 continuation bytes so a character is never split, and it ends every line in CRLF. `escapedText` escapes backslash, semicolon, comma and line feed. Other control characters and DEL become a space, and a tab is kept. None of this depends on occasions. So the helpers and their constant, `kLongestContentLine`, and `isUtf8ContinuationByte` move to a shared iCalendar text header and source file.

I move them without changing their behaviour and keep their comments. The occasions header includes the new header, so callers that got the functions through it still compile. This file includes the new header directly because it calls them. I prefer a shared unit to a copy in each writer, since two folding routines could drift apart on the 75-octet rule. The build probably needs the new source added, which I still have to check.

The two `catch (const ConversionError&)` blocks here record `error.what()` as the note text. The checker's window-line handler is moving to `error.message()` in the same effort. I use `message()` here as well, so a note from the export reads the same as the problem the checker reports for that line. I still need to look at what `message()` returns compared with `what()`.

Tests should pin the folding boundaries: a line of exactly 75 octets stays whole, 76 octets folds, and a multi-byte character at the cut point moves whole to the next line. For escaping, they should cover each escaped character, a tab kept as it is, and CR, other control bytes and DEL turned into a space. They should also confirm that the note text for a bad occasion line matches the checker's.